Several memory tests each carry their own private copy of a "bytes in use" helper. The copy reads ASan's allocated-bytes counter when the sanitizer is on and mallinfo2 otherwise. A new venue test that checks heap growth across three days needs the same measure. The helper should live in one place, so that every memory test measures the heap the same way.

At present the character-model test file defines BytesInUse() in its anonymous namespace. Under __SANITIZE_ADDRESS__ it returns __sanitizer_get_current_allocated_bytes(), which it declares extern "C" itself. Otherwise it returns mallinfo2().uordblks, which is why the file includes malloc.h. The patron memory test has an identical copy. I want to add a third user in the venue test, which compares heap use after days one and three. A third copy would risk the versions drifting apart, for example one being changed to read a different mallinfo field while the others are not. Then the tests' thresholds would no longer mean the same thing.

So I am moving the function into a shared support header as HeapBytesInUse(). The sanitizer branch and the extern declaration go with it, so that both build configurations behave as they do today. In this file I drop malloc.h, the extern, and the local function, then include the new header and TestSupport.h. The warm and now readings and the 64 KiB bound stay as they are. What matters is that the test still compiles and passes both with and without ASan.